The docstrings of the world rendering functions (ObjRender, ListRenderPlain, ListRenderSort, ListRender, ListRenderCust, ListRenderMap, RenderGrid, RenderLine) name their parameters with cryptic single letters like l, t, r, b. They also never say what type each argument takes or what unit it uses. Script authors reading help() have to guess whether a value is in pixels or cells, and which arguments are ignored. Each docstring should spell the names out and end with a per-argument description giving the type and meaning, in the same style being adopted across the other world bindings.

Right now each method table entry and the ObjRender doc string carries a signature line and one prose paragraph. The window arguments appear as l, t, r, b. For ListRenderPlain, ListRender and ObjRender the prose says the four window arguments have no effect. ListRenderSort describes them as the window, bounds included. RenderGrid packs them into a trailing tuple and uses l <= j < r style conditions. Nothing states types or units. A reader also cannot tell that a RenderGrid tuple bound is in tile indices while a ListRenderSort bound is in screen pixels.

The world constructor and the WorldListType and cell methods are moving to a shared layout. After the prose comes an "Arguments:" line, then one indented line per parameter or parameter group in the form "name (type): meaning". This file should follow that layout so help() output reads the same across the module. I keep the existing prose, and in particular I keep the behavioural facts already documented there: the draw order, the RPass sorting, the ValueError cases and the spacing-of-0 rule. I only rename l, t, r, b to left, top, right, bottom, both in the signature lines and wherever the prose refers to them, such as RenderGrid's inside condition and ListRenderSort's window.

The rename touches only documentation, so I need to be sure it does not imply keyword support that the functions lack. All of these are METH_FASTCALL without keywords, so the arguments are positional and the new names are descriptive only. Callers passing values positionally are unaffected. It would be worth a look whether any parser reports argument names in error messages; if one does, those names should probably match, but that is a separate question.

For the unused window arguments I state plainly, under Arguments, that they are accepted for old scripts and unused. I don't invent a meaning for them. For ListRenderSort I say the window is in screen pixels and that exclude is matched against ulCMask. noShift I describe as standing objects on whole cells and leaving out a running rotation, which matches the existing prose.

RenderGrid's tuple gets the type tuple[int, int, int, int]. Its bounds are described as tile columns left..right-1 and rows top..bottom-1, consistent with the half-open comparisons already written. The page arguments are DDraw.PageType and the image arguments are CustImg.ImgType, the latter as the existing text already names it. RenderLine's points are a tuple of float pairs, and ox and oy are floats, matching their 0.0 defaults. For ListRenderMap the scale line restates the mx // int(fShX) formula already in the prose.

A test could call help() on, or read __doc__ of, each of these functions and assert two things: the first line carries the spelled-out names, and the text contains "Arguments:" with an entry for every parameter. A smoke test that the functions still accept positional arguments as before would confirm nothing functional moved. Line lengths in the C++ literals should stay within the project's formatting limit. A couple of the reworded prose lines get longer and may need rewrapping.